The game tests set `gameType` and `ruleSet` with bare numbers such as 0, 1 and 3. A reader cannot tell which mode or rule set a test is driving without knowing the encoding. The tests should name the quick match, single match, career, eight-ball and UK rule values so their intent is readable. Any test that uses these numbers should be checked.

In this scene test's setup, `game->gameType` and `game->ruleSet` are both set to 0 before loading a fixed eight-ball rack. The setup's own comment says this is a table's layout without the jitter, but the zeros say nothing about the match. The other tests (match setup, ball-in-hand, the tap-through drivers) share the same habit, with 1 and 3 also meaning single match and career. The meaning lives in named constants from the game's types header: `k_gameTypeQuickMatch`, `k_ruleSetEightBall` and their siblings. I'll replace the literals with those names across the tests rather than adding test-local aliases, so tests and game code share one vocabulary.

Here, `gameType` 0 becomes `k_gameTypeQuickMatch` and `ruleSet` 0 becomes `k_ruleSetEightBall`. That is purely a rename, assuming those constants keep values 0. I still need to confirm that this file sees that header, probably through an existing include. Behaviour must not change, and the existing scene assertions already pin it down. No new test is needed.